Each printed list (the automatic-stop-for-yellow-cards list, the yellow and red card registers, and the others such as clubs, players, officials, marks and "who may not play") works out its own pages and draws its own table. Each does this a little differently, so page breaks, repeated headings and margins are inconsistent and hard to change in one place. The stop list and the card registers should print the same as they do now: club groups with their names carried onto the next page, the name columns repeated across pages of rounds, and the same headings and margins. They should do this through the shared list-printing behaviour instead of their own pagination code.

CTlacStopu currently groups its entries into m_clubs in the constructor. It turns each club into a group of one heading line plus one line per player and runs PagesOfGroups with kRiadkovNaStranu (30) to fill m_pages. DrawPage then builds a CTabulka by hand: left margin 500, cell font 150, columns sized from sample strings. It also writes the heading and handles the empty case. CTlacKariet keeps its own m_pages of first list rows, a private Layout for margin and font, and its own TurnToLandscape. The other printouts repeat this pattern, which is why I want one base that does the paging and drawing.

The plan is to derive both classes from the shared list printout. Each one then says only what differs: the table to print, the heading lines, the foot text and the left margin. For the stop list I keep the raw m_entries and build the table lazily. A heading row holds the club name, and it starts again whenever clubIndex changes, with numbering reset to 1. Data rows follow with number, name, birth number and total. There is no column-header row, a continued mark goes on a club that runs over a page, and the limit stays at 30 lines per page. The card register comes straight from its CZoznam, with the first two columns ("#" and the name) repeated on every page of rounds. Its margin is 500 for the yellow kind and 1000 otherwise. Whether the smaller font for the yellow register and the landscape turn are still handled by the base needs a look.

Edge cases: with no entries, the stop list must still print one page with the "nestojí žiadny hráč" line under the heading. A club that splits across a page must show its name again. Tests should cover the page count for a list just over 30 lines, the club name repeated with the continued mark, numbering restarting per club, and the empty list giving a single page.